The test sources are not formatted consistently. Most of the code attaches `&` and `*` to the type, as in `const T& x`, but these test files still attach them to the name, as in `const T &x`. Some long lines also run past the column limit the rest of the code keeps to, and trailing comments in the struct definitions are aligned in uneven columns. I want the tests brought into line with the project's formatting style so that later edits stay free of whitespace noise and are easy to review. Nothing about what any test checks or how it behaves should change.

This test file, which covers the side-by-side table, writes references with the ampersand next to the name. That shows up in `linesOf`, `printTable`, the helpers `numberAt`, `find` and `ultimates` inside `SideBySideRun`, and the `row` reference in the loop that compares columns. The same pattern runs through the shared test helpers and the project-engine tests. The `test::Layer` initializer in `FollowsTheThreeTablesWithTheirCapacities` is also a single long line. None of this is a bug. It just means that whenever someone runs the formatter over a file they touch, they get unrelated churn.

The cleanest approach is a pure formatting pass that matches what the formatter produces. I don't want to hand-edit only the spots that bother me. The fix is to move `&` and `*` onto the type, break lines that are too long at the column limit, and realign trailing comments. I'll keep the pass mechanical and make no semantic changes. I won't rename anything, reorder declarations, or change any test expectations. Mixing real changes into a whitespace pass would make it harder to review.

This file needs to stay consistent with the others in the same pass. The helper header defining `Layer` and `Case` gets its comment columns realigned and its `find_if` call rewrapped. The temp-directory fixture with `writeFile`, `readFile`, `writeNames` and the `ProjectBuilder` text builder gets pointer/reference alignment and one rewrapped `push_back`. The project-engine test gets `SaveForRun`, the `file` lambda, its `WriteBytes` call, the `TGridTable&` references and the `TIntColumn*` cast updated. Other test files probably carry the same style too, and they need a look in the same sweep so the tree ends up uniform.

There are a few places where I have to be careful. When I split the `project.layers` initializer list, every designated initializer must keep its field and value. That means `.type = 2, .bottom = 60, .unitWeight = 110, .su = 1200, .remolded = 600` for the second layer. When I rewrap string concatenations such as the `names.dat` contents, the order of pieces and the `\r\n` separators must not change. Changing them would alter the file the engine reads. Realigning comments must not move a comment onto a different field. Default arguments like `from = 0` in `find` and the default version and CPT names in `writeNames` must stay intact.

No new test is needed, because behavior doesn't change. The check is that the whole test suite still builds and passes exactly as before. I also want to confirm that running the formatter again over these files produces no further edits, so the style holds from here on.